The output commands in the main window (code table, bank/glyph export, parameter file save) can write over a file the window is using. Examples are the loaded text file, the font file, the current parameter file, or another output of the same command. That silently destroys the user's input. Before anything is written, each command should detect such a collision, report both roles and the path, and write nothing.

Today each output command takes the path from its save dialog and writes straight away. Nothing compares it with the text files the memo came from, the font file or the parameter file. The export commands don't even write to the chosen name directly. They derive numbered bank files from it, so picking "script.chr" probably yields "script.00.chr", which can be the very text file that is loaded. Checking only the chosen path would miss that. I need to expand each command's real output names first, the same way the writer names them, and check that whole list together with the files in use. This has to happen before the first write, so no output is left half-written.

The check must remember which text files were loaded, so the window needs to keep that list. Saving the parameter file over itself stays allowed. An empty text produces no bank outputs, so it causes no clash. TBL1Click needs the same guard, which still needs a look. The test should load "script.00.chr". It should then try a code table over it, and then a bank export to "script.chr". It must pin the exact messages: "文本文件和码表文件是同一个文件：" and "文本文件和字模文件是同一个文件：", each followed by the path and "\n没有写入任何文件。". It should also confirm that the text bytes are unchanged and that the directory still holds only "script.00.chr".